Loading and saving documents through the archive is slower than it should be for record-heavy files. Every small field, whether a byte, a 32-bit integer or a double, costs an out-of-line call into the archive, plus a further call for the buffer copy, even when the bytes are already buffered or there is room for them. Strings are handled the same way. The per-field primitives should be cheap enough that serialising many small records is not dominated by call overhead. Behaviour, byte layout and end-of-file errors must stay exactly as they are.

Today WriteByte, WriteUInt32 and WriteDouble are defined in the source file and each calls Put. Put checks whether m_nBufEnd + n exceeds the buffer size, flushes if so, and then copies. The read side works the same way: ReadByte, ReadUInt32 and ReadDouble call ReadExact, which loops on Refill until enough bytes are buffered, throws through ThrowEndOfFile when Refill fails, and then copies and advances m_nBufPos and m_nPosition. The common case is a few bytes that fit, yet every field pays for two out-of-line calls.

I plan to split each path into a fast half and a slow half. The fast half goes in the header: it checks the buffer, memcpys and advances the counters. The slow half, PutFlushing or ReadRefilling, stays out of line and holds the flush, refill and end-of-file logic. I prefer this to making the whole of ReadExact and Put inline, which would pull the Refill loop and the throw into every caller. The typed reads share one small template, Read<T>, which value-initialises the result, as the zero-initialised locals do now. The inline checks have to match the old conditions exactly: Put's fast path uses the same comparison as before. For reads I use m_nBufEnd - m_nBufPos < n, which cannot underflow as long as m_nBufPos never passes m_nBufEnd. Because PutFlushing is now reached only when the data does not fit, it flushes unconditionally and keeps the existing branch for large writes. ReadString also gets a fast path: when the declared length fits in what is buffered, it builds the string straight from the buffer.

Tests should round-trip each primitive across a buffer boundary, read a string that straddles a refill, write a value larger than the buffer, and confirm that a truncated file still raises the same end-of-file error, with m_nPosition correct after each of these.